Servers can only be restarted when they fail or need an update. Operators want planned restarts, either at a set hour or when memory runs high, waiting for the server to empty first. The status output should also show how many planned restarts have happened, and why, and when the next one is expected.

Right now this file publishes facts into each server's ServerFacts through Publish with a small lambda: holds taken and released, update cycles by UpdateResult, and so on. There is nothing yet for planned restarts. ServerFacts is gaining a plannedRestarts counter indexed by PlannedReason (HourPlanned, MemoryPlanned) and a nextPlannedRestart time, and the supervisor logic for RestartAt, MemoryHigh and RestartWindow needs somewhere to record into them. I follow the existing pattern: one publisher increments the counter for the given reason, the same way PublishUpdateEnd does for update cycles.

For the next restart, I want the supervisor to pass a relative offset in seconds instead of an absolute time. That way the conversion to Unix seconds stays in one place. A negative offset means nothing is planned, and it is stored as 0, which matches the field's meaning of "none planned". I compute the time before the lambda, so the value captured is fixed when the call is made. A test should check that a negative offset clears the field, that a positive one lands near now plus the offset, and that each reason counts separately.